When `nivra-cli qa --svg FILE` cannot write the chart, the error says only that the file cannot be written. Before writing, it adds a guess of "missing folder or read-only". Afterwards, it gives no reason at all. A user can't tell a missing folder from a name that is too long, a path that is a directory, or a full disk. The qa command should state the actual cause in both places, and it should print its messages the same way the other commands do.

Today runQa checks the SVG path up front with canWriteFile, which returns a bool. On failure it prints a fixed hint, "missing folder or read-only", whether or not that is the cause. The final write goes through replaceFileAtomically, also a bool, and a failure produces a bare "cannot write '...'" with nothing after it. The cause is lost because both helpers only say yes or no. The errno they leave behind is never turned into text.

Other commands are moving to Outcome-returning helpers: outputFileProblem for the early check and writeFileAtomically for the write. Each carries an error string, so I switch qa to those too. With them the message becomes "cannot write 'PATH': REASON" in both places, and the guessed hint goes. I could call strerror(errno) here in the command after the bool calls. But errno is easy to clobber between the failing call and the message, and csv already reports through an Outcome. Keeping the reason inside the helper is the more reliable route. The fail helper switches from fprintf to printLine, matching csv and history, which means including the line printer header.

Edge cases worth a test. A path whose folder does not exist should report the missing-folder reason. A path that names a directory should say it is a directory. A base name longer than the folder's name limit should be refused before the database is opened or any chart text is printed. A read-only target should still fail at the early check. Tests should assert the reason text follows the quoted path, and that stdout has no chart when the early check fails.